A city row's report is read in pieces today. The forecast text is kept when current conditions are parsed, and the statement text exists only after the forecast panel has been filled for that city. Opening the red statement viewer therefore fills the panel as a side effect. A newer background report has to clear the pieces by hand. I want each report read once, as a whole, so that conditions, forecast sections and the statement always come from the same reading of the same report, whichever view the user opens first.

Right now `CityRecord` carries two derived strings, `forecastText` and `statementText`. `writeRow` copies `ForecastText` into the record. `onViewButton` treats an empty `forecastText` as "not yet parsed" for the Current button. For the Statement button it calls `ShowForecast(slot)` whenever `statementText` is empty, and that both fills `m_panel` and stores the statement. `showNewerReport` in the background code sets `forecastText` and clears `statementText` itself. So whether a report has been read is inferred from whether a string is empty, and the statement depends on a UI side effect.

I'd replace both strings with one optional reading of the whole report on the city: conditions plus sections, computed from `city.report` with the clock's day of week and the city code. A small accessor reads it on first need. `ParseCurrentConditions`, `ShowForecast`, the viewer and `showNewerReport` all go through that one reading, and the viewer no longer touches the panel. I could keep the strings and just stop `ShowForecast` from filling the panel. But that keeps two copies that can drift after a newer report, and it keeps the "empty means unread" guess. `writeRow` stops storing text, and the background side assigns the new reading instead of clearing fields.

In the tests, `replyWithoutAReport` should show that a reply with no report leaves the city unread. `fetchedReportFillsItsRow` should show it is read after the fetch. `textViewerReturnsToCurrentConditions` should check that a reading with a statement section exists. It should also check that the viewer's text equals that section, with CRLF turned into LF, still shown in red.